Archive errors about oversized numbers and allocator inconsistencies carry no detail today: a TryFromIntError or DynAllocError says only that something failed. Users need to know which quantity overflowed, its value and its limit, or which free region went missing, to diagnose a failing archive build.

In DynAlloc::from_entries, a free gap whose length exceeds kMaxLength is rejected with a bare TryFromIntError, so the message cannot say that it was the free gap's length, or how large it was. In allocate, if the region that the best-fit lookup by length names is missing from free_by_offset_, the code returns an empty DynAllocError, even though start and region_length are right there. The error types are gaining fields: quantity, value and limit for the int error, start and length for the allocator error. So every place that builds them has to fill those fields in.

Rather than repeating the comparison and the construction at each site, I'll use the shared require_at_most check with the label "the free gap's length". The boundary stays the same: a gap equal to kMaxLength still passes, and one more than it fails. The test for two ranges 2^32 apart should then pin down the full display text, including the value 4294967296 and the limit 4294967295.